Importing a channel CSV that was exported with every column is lossy today. Contact, group list, squelch, VOX, APRS and the other extra fields are not read back. Instead the file falls into the import's plain layout. An export followed by an import should restore every channel field, so that files can round-trip.

At present readChannelCsv checks for only two layouts. The first is the repeater-list CSV. Anything else goes to parseChannelCsv under ChannelCsvLayout::nerka, and that layout reads the import's basic columns and reports nothing skipped. A file written by channelRowsText now carries columns such as TX contact, Group list, Squelch, VOX and APRS. If such a file reaches the nerka path, those fields are lost. The references also need names to be resolved, so readChannelCsv has to take a ChannelRowNames. I add a branch between the two existing ones. When hasChannelRowsHeader recognises a header that names a column beyond the import's seven, I use parseChannelRows with the names and return ChannelCsvLayout::allFields. Its skipped rows are passed on, because a row with an unknown contact name is refused and the user should see why.

The repeater-list check stays first. Headerless text still goes to the old parser. Every caller of readChannelCsv needs a look to pass the names, along with whatever switches on the layout enum. A test should show that an all-fields export reads back through readChannelCsv as allFields and keeps every field. It should also show that a plain seven-column file still reads as nerka.